Decoded sounds are built as an empty PCM object whose samples are filled in afterwards. A PCM object should get its full sample data when it is created, so it is never seen half-built and anything it notes about its size at creation is correct.

Right now `AudioDevice::decode` calls `std::make_shared<PcmData>()` first. It then resizes `pcm->samples` to `frames * PcmData::kChannels` and copies the chunk's `abuf` into it. This depends on `PcmData` being default-constructible with a writable `samples` member. It also allocates the object even when `frames == 0`, a case that then throws. I want `PcmData` to take its samples at construction, probably so its data can stay fixed and any per-object accounting sees the real size. So the decode path has to fill a local `std::vector<std::int16_t>` of the same size, copy into it, free the chunk, and then move the vector into `make_shared<PcmData>`.

The order stays the same: the chunk is freed before the empty check, and the throw on zero frames now leaves only a local vector to clean up. Other places that build `PcmData` by default and then fill it probably need the same treatment, and that still needs checking. A test should confirm that a decoded sound holds exactly `frames * kChannels` samples and that an empty sound still raises "the sound holds no audio".